The host window's status line does not say why no light comes out when the cause is in the window itself. With the master at 0 % or the blackout on, it still reports that it is sending to OLA. It also warns that a universe has no output patched even when the show uses no channel in that universe. That is the usual case for a rig on one interface, so the warning is noise there. The status line should name the master at 0 and the blackout first, with the way out, and should warn about an unpatched universe only when the design uses it.

In this test file, the status-line test steps through the reasons the light may not reach the rig. Once the design has a channel and OLA is sending, it sets `unpatched` to universe 2 and expects the "has no output patched" message at once. That is the behaviour I want to change. A rig wired to one interface has olad's second universe unpatched, but if no design channel lies there, nothing is lost. The warning should appear only when the design actually writes into that universe. To test this, I expect "Sending to OLA universe 1" while the design only uses channel 1. Then I write list 3 with channel 600, and only then does the universe 2 warning appear. Clearing `unpatched` should then give "Sending to OLA universes 1 and 2".

The other gap is the host's own controls. When the master is at 0 or the blackout is on, every channel goes out as 0, yet the line still claims all is well. Those two reasons come first because they darken everything, whatever OLA is doing. The test sets the master to 0 and expects "The master is at 0 %: raise it to let the light out". It then clicks the blackout and expects the blackout message to take over, naming both B and the "Blackout" button as ways back. Restoring the master to 100 and clicking the blackout off must return the line to "Sending to OLA universes 1 and 2", so the earlier state is pinned on the way out too.

Master and blackout need a test file of their own. It checks that they reach the output at once, that the master is kept in the settings while the blackout is not, and that the key B works. That file needs the same fixture this one defines in its anonymous namespace. Copying `CountingOutput` and `HostWindowTest` would let the two drift apart. So I move them into a shared header and include it here. I also split out a `PluginSessionTest` base that only loads the plug-in with its own settings folder. That lets a test that builds its own windows reuse the session without the host window. The teardown order stays as it was: host, then path, then the Qt fixture, then the session.

The output interface is growing as well. `CountingOutput` has to override a `hurry()` and count the calls, because a master change should push a frame out without waiting. `DmxFacts` now takes a fifth, string field, so every brace initializer here needs another empty string, including the one in the status test. The OLA tests against a real olad change with this, and their include path for the olad helper moves. I still need to check that every other `DmxFacts` initializer in the project compiles with the new field.

Leaving the anonymous namespace in the header is deliberate, because each test file gets its own copy and no symbols clash at link time. The blank line left behind where the fixture was is harmless, but I may tidy it.